Drawing an image card's picture, meaning its checkerboard backing and the thumbnail that fills the box with rounded top corners, currently does work that Qt hands off to its thread pool. The textured checkerboard fill does this, and so does the smooth scaling of the thumbnail under a rounded-corner clip. That is costly and unwanted for a small cached image. The picture should look the same as it does now, but it should be built without Qt spreading the work over worker threads.

Right now `ImageCard::picture` builds a transparent QPixmap at device-pixel size. It clips a painter to the card outline, which is stretched by `2 * CardFrame::radius` so that only the top corners come out round. It then fills the checkerboard with a textured brush and draws the thumbnail with SmoothPixmapTransform into a centered target rect that covers the box. Two of these steps send work to Qt's thread pool: the textured brush fill, and the smooth image transform drawn through a clip path. The result is cached by size, ratio, thumbnail key and colours, but every rebuild still pays that cost.

My plan is to keep every step simple. I scale once with `QImage::scaled` using KeepAspectRatioByExpanding and SmoothTransformation. I paint into a premultiplied ARGB QImage with no clip, draw the checkerboard, then reset the transform and draw the scaled image at integer pixel offsets so it stays centered. The painter must be destroyed before the image is touched again. For the rounding I add `CardFrame::roundTopCorners`. It paints the outline into a mask one corner tall across the image's width and applies only its corner squares with DestinationIn, so the clipped, antialiased fill stays tiny. In `fillCheckerboard` I replace the brush with drawing the tile pixmap tile by tile under an intersecting clip rect, with save and restore so the caller's clip is not disturbed. Finally the image becomes the cached pixmap through `QPixmap::fromImage`.

There are edge cases. Images narrower than two corners make the mask span the whole image, and in that case the two corner squares overlap. Images shorter than a corner get clamped heights. Fractional ratios round the corner size up. Scaled sizes that round differently from the pixel size are handled by the centering offsets. A test should check that the corner pixels are transparent, the center pixels are opaque, the output size matches the size times the ratio, and the cropping stays centered for both wide and tall thumbnails.